Parameter changes that a plugin makes from inside its audio processing are collected per block and passed back to the host, but each plugin-format wrapper keeps its own hand-rolled storage and counter for this. The VST3 wrapper has its own capacity and overflow rule, and the CLAP wrapper keeps a separate counter. The two wrappers should collect, count, reset and report these changes through one common behaviour. That way both formats treat repeated and overflowing changes the same, and any fix to that logic applies to both at once.

Right now the VST3 wrapper resets `processChangeCount` at the start of `process`. `InformHostOfParamChangeFromProcess` appends `{paramIdx, value, sampleOffset}` to a fixed array while the count is below `kMaxProcessChanges`, so a parameter touched twice in a block keeps both points. Once the array is full, the function searches backwards for an entry with the same `paramIdx` and overwrites only its value. If no entry matches, the change is quietly dropped. `reportProcessChanges` then walks the entries, adds one queue point per entry at `std::max(sampleOffset, 0)`, and resets the count. The CLAP wrapper also resets its own `processChangeCount` at block start and checks it to decide whether to call `requestCallback`. So the same per-block bookkeeping exists twice, and the capacity and overflow rule lives only in the VST3 file.

I want one shared per-block container with add, clear, count and indexed access, with the overflow rule kept inside it. Each wrapper then only calls `Add`, `Clear` and `Count` and reads entries by index. I considered keeping the array inline and only moving the coalescing loop into a helper. But that would still leave two owners of the capacity constant and the counter, which is exactly the duplication I'm trying to remove. Because of the shared entry type, the VST3 reporting code has to read `normalizedValue` instead of `value`. In CLAP, the process-change test in the condition for requesting the main-thread callback becomes `processChanges.Count() > 0`.

Tests should pin down the behaviour the old code had. Two changes to one parameter below capacity must give two points. Past capacity, a parameter that is already buffered must take its latest value. `Count()` must be zero after `Clear()`, both at block start and after reporting. A negative sample offset must still be clamped to zero when a point is added. In CLAP, a block whose only activity is one process-side change must still request the callback.